TerminateThread has to be able to end a thread without leaving the library's internal locks broken. Today these locks protect themselves only by adjusting the thread's cancellation state, and that is not enough once threads can also be ended by TerminateThread. A thread ended while it holds a table lock or mutex, while it is halfway through freeing a lock word, or while it is updating a lock's sleeper count would leave shared state wrong for every other thread. Threads that are only asleep waiting for a lock should still be able to be ended.

Right now the lock primitives in this header rely on cancellation alone. The table-lock `with_lock` registers `release_on_cancel` around taking the lock and running the body. `count_sleeper` switches to deferred cancellation around the atomic change to `sleepers` and the store to `t_counted_on`. `without_cancellation` defers and disables cancellation. The mutex `with_lock` defers cancellation and pops its unlock clean-up with execute set. `lock_contended_until` sleeps in a bare `futex_wait`, and `let_go` calls `free_word` directly. All of this assumes cancellation is the only way a thread can be ended. With TerminateThread that assumption fails. The new termination layer probably does not look at the cancellation state, and the critical-section code elsewhere is dropping the cancellation state for exactly that reason. So every stretch that must not be cut has to say so to that layer itself.

I plan to use the hooks in core/termination.h, which come in several strengths. Every lock hold, for the table lock and for the pthread mutex, gets `count_lock` before the lock is taken and `uncount_lock` after it has been released and its clean-up popped. That way the counted span covers acquisition, body and release. `count_sleeper` gets the same bracket, so the bump of `sleepers` and the store of `t_counted_on` stay together. `without_cancellation` gets `pin`/`unpin` around the whole body, so TerminateThread waits for it to finish; `unpin` must come after the states are restored in both the void and value branches. `free_word` in `let_go` becomes `in_one_piece`, because a lock word half given back is probably worse than either end state.

The one place where ending has to remain possible is the contended wait. A thread asleep in `futex_wait` inside `lock_contended_until` holds nothing it cannot undo, since its clean-ups are registered, this lock's among them. So the futex wait goes through `at_wait_point`, which I expect lets termination act there even while a lock is counted. The semaphore and critical-section code is taking the same approach with its own cancellation points.

I could pin every lock hold outright, which is simpler. I reject that because a thread blocked behind a long holder would then never be terminable. The critical-section comment also promises that a waiter in EnterCriticalSection can be ended unless it owns another section, and that needs counting rather than pinning. I also could have kept tweaking cancellation state, but that guards nothing against TerminateThread.

There are edge cases to check. Nesting must work: a counted lock taken inside a pinned region, or a table lock whose waiter is itself counted. I need to confirm that the counters nest and that `at_wait_point` behaves correctly when the thread is pinned further up, probably by not acting. In the mutex `with_lock`, `pthread_mutex_lock` itself is not a wait point, so a thread blocked there is not terminable. I need to check that this matches what TerminateThread expects. `wake_sleepers` is a single syscall and stays as it is.

Several other places move with this. The critical-section implementation changes from disabling cancellation to pinning and sleeps unpinned at a cancel point. The semaphore waits become cancel points and `sem_post` runs in one piece. The critical-section tests switch to CreateThread-started scripts with an `ended` flag. The tests should pin down a few things. A thread terminated while sleeping on a contended table lock must end, leave `sleepers` back at its prior value, and leave the lock usable. A TerminateThread aimed at a thread inside `with_lock` or `without_cancellation` must take effect only after the release. A section owner must never end while owning.